The test bot can join a server, talk and record, but it cannot send a text phrase to a named player or to a channel. That makes it impossible to script end-to-end checks of the "say" path between two clients. Users want to name a player or channel and a phrase on the command line, repeatably, and have each phrase sent once the bot has joined. Malformed requests should be rejected with an error, like other bad arguments.

Today the argument parser knows --speak, --record, --channel and similar options, and anything else falls to "unknown argument". So I am adding --say=NAME=PHRASE and --say-channel=CHANNEL=PHRASE. Each one splits its value on the first "=" after the option's own. The name is everything before that "=", untrimmed. The phrase is everything after it, so it keeps any further "=" and trailing blanks. The parser rejects a value with no second "=", a name that trims to empty, or an empty phrase, with "%1 needs NAME=PHRASE". Valid entries go into BotSettings lists. On the bot side, the phrases are sent only once the bot is welcomed and, if --channel was given, actually sitting in that channel. Each phrase is matched by NameKey against live user or channel entries and then dropped. It is retried whenever an entry appears or the bot moves, so a listener who arrives later still gets it.

In this parser test file I want the bad forms added to the unusable() data rows: a missing phrase, a blank name, and an empty channel phrase. A separate test should pin the split rule. It should check that "Bob=Attack now" parses cleanly, that " carol =a=b " keeps " carol " as the name and "a=b " as the phrase, and that --say-channel lands in its own list. It should also check that no error comes back and that the list sizes are exact.